The intro and the greetings each draw their pictures with their own nearest-neighbour stretch-and-add loop, one pixel at a time. This duplicates the stepping, clipping and brightness rules and is slow for a per-frame effect. I want a single shared stretch-and-add in the compositing code, with a faster four-pixels-at-a-time path. Its output must match a plain reference pixel for pixel, so that both effects look exactly as they do now.

Today BlitScaledAdd picks a row shift from the image width and returns for any width other than 128, 256 or 512. It computes 16.16 steps in 64 bits and clips the rectangle to the destination. Each pixel's channels go through the ScaleTable row for the brightness, capped at 255, and the result is added with AddSaturate. The greetings' DrawGreet probably repeats much of this and still needs a look. The compositing header already pairs plain and Fast versions of fade, modulate and add, so I declare a stretch-and-add pair there. The plain one is the reference and the SSE2 one is what the intro and greetings call. Rows are indexed by multiplying by imageWidth rather than shifting, so any width works. The intro keeps its own 128/256/512 check and a cheap wholly-outside test before locking surfaces.

The edge cases follow from the contract. Brightness at or below zero, a zero width or height, or an empty image draws nothing, and brightness above 255 counts as 255. Clipping must start the source position at the first visible column or row times the step, so the stretch does not shift when the rectangle hangs off any edge. Offsets and steps stay in 64 bits. A test should compare Fast with plain across odd widths (not multiples of four), negative and overhanging offsets, and brightness 0, 1, 255 and 300. It should also compare both against the old BlitScaledAdd output, including what happens to the top byte.